Two test files each build their own copy of the water level run end that a bench publishes: run 12, Élodie's, on niveaueau in PID mode, with its archived curves. The copies have already drifted. One says the run is complete with a 10 % overshoot; the other describes a card fault and has no overshoot. The shared run should be described once in the room test support, so that every test starts from the same published run. The room-runs tests should keep their card-fault variant by adjusting only what differs from the shared run.

Right now the room-runs test file has its own local `PublishedRun(WaterLevelRun&)`. It fills every field of `net::RunEnd` but `overshootPct` by hand and sets the outcome to "défaut de carte", the outcome text "La carte ne répond plus." and the results JSON to the bench name. The window test fixture also has a `PublishedRun()` member that repeats the same number, timestamps, user, bench, mode, settings, final value, unit and archive. That member differs in outcome ("complet"), `overshootPct = 10` and `resultsJson = "{}"`. I don't want two hand-kept copies of one run, because the next field added to `RunEnd` would have to be remembered twice.

My plan is to move the complete run into the shared test support as `salle::test::PublishedRun(const banc::test::WaterLevelRun&)`. It goes next to `LevelMeasures`, and the header forward-declares `WaterLevelRun`. The support source then needs `HistorySupport.h` and `RecordingArchive.h` for the run type and `banc::ArchiveBytes`. The window fixture's member becomes a one-line const forwarder to it. I choose the complete run as the baseline because it is the ordinary case, and a card fault is naturally described as a change from it.

In this file the local helper gets a new name, `CardFaultRun`, and now takes a const reference. That avoids an unqualified-lookup clash with the shared name, and the new name says what the run is. It starts from the shared run and overrides the outcome, the outcome text and the results JSON. It also has to reset `overshootPct`. Otherwise the card-fault run would quietly inherit the 10 % overshoot from the complete run. The old local version never set that field, so resetting it keeps the stored run the same as before. All three call sites switch to `CardFaultRun`.

The existing assertions are the guard here. They check that `startedAt` becomes "2026-12-08 14:02:05", that the user and host are kept, that the message for the unknown outcome "parfait" is unchanged, and that a damaged archive is still rejected. All of these should pass untouched. If anything in the store depends on overshoot, those checks would probably catch an overshoot that was not reset. Any check on the stored outcome still needs a look too.